Today the asset tool can only check a level (`zmarlo-assets level check GMP [PICTURE.png]`). There is no way to edit a level outside the game's own format. We want to round-trip levels through Tiled. `level export GMP DIR` should write a Tiled map and its tileset into a directory. It should accept an optional `--palette PAL` and a choice of layer encoding (`--encoding csv|base64|zlib|gzip`), with csv as the default. `level import MAP OUT.gmp [--palette PAL]` should turn an edited map back into a level file. Bad arguments should give clear usage errors, and the usage text should list both commands.

Right now `main` treats "level" only when the second word is "check". Any other "level ..." falls through to the generic "unknown command" error, and the usage text lists just the check form. The actual conversion work belongs in a separate level module that I'll include here. It probably exposes `level_export`, `level_import` and a `LayerEncoding` enum in the `art` namespace. That module and the build need their own look. This file only needs to parse arguments and dispatch.

I'll keep the existing `check` branch first and untouched. After it I'll add a single "level" branch that handles both export and import. It rejects anything other than those two subcommands with "level takes check, export or import". I'm not writing two near-identical parsers; one loop over the remaining arguments handles both. It collects two positionals (in, out) and the `--palette` and `--encoding` options in any order. `--palette` is valid for both subcommands. `--encoding` is valid only for export, and using it on import is an explicit error rather than being silently ignored.

There are several edge cases. An option as the last argument needs a "needs a value" error, not an out-of-range read. The value after an option must be consumed even if it starts with "--". An unknown encoding value should be named in the error. Any other word starting with "--" is an unknown option. A third positional and a missing in or out each get their own message naming the subcommand. I map the encoding string with a chained conditional after validating it against the four allowed names, so the fallback to gzip is reached only for "gzip". Csv stays the default.

Tests should cover the following. Export and import dispatch with options placed before or after the positionals. `--encoding` on import is rejected. A missing option value is reported. Bad encoding names and unknown flags are reported. Too many and too few files are reported. `level check` still routes as before. A round trip, exporting a level in each encoding and importing it back to an identical GMP, would cover the conversion module itself.